The throughput benchmark that compares our terminal emulator with libvterm trusts its final-screen check too much. Each screen is a UTF-8 string per row that prints a wide character once, so a missing or misplaced right half of a wide cell can slip through. "Damage reported" is true as soon as any notification arrived, even one that was only a cursor move or named rows off the screen. On top of that, libvterm garbles multibyte characters split across chunk boundaries, so the two sides can disagree for reasons that have nothing to do with our code. The check should compare cells exactly, require real in-screen damage and a cursor report from each side, and feed libvterm so that chunking does not corrupt it.

Today each side's Snapshot builds a std::string per row. Ours appends one UTF-8 code per cell and skips the next column when the attribute says kGlyphWide. libvterm's side advances by cell.width. Two screens that put a wide character one column apart can still yield the same text, because the right half leaves no mark at all. I want one code per cell instead, a std::u32string per row, with a reserved marker standing for the right half of a wide character. I pick 0xFFFFFFFF because it is not a Unicode scalar and cannot occur as a real code. That makes the layout, not just the text, part of the comparison. A wide glyph in the last column gets no marker on either side, since column + 1 < kColumns guards both, so the two stay symmetric. Diff output still has to be readable, so a small RowText helper turns cells back into UTF-8 and drops the markers.

The damage check is too loose. CRecordingView::AnyReported counts a relayout, a dirty range or a cursor move as the same thing. The libvterm side uses damaged_ || cursorMoved_. A terminal that only moved its cursor would pass as having drawn. I split this into two facts. DamageReported is true when there was a relayout, or a dirty range with first_ >= 0, first_ <= last_ and last_ <= kRows. kRows is allowed for last_ because page rows run up to the status line, one past the last row. CursorReported records cursor moves on their own. For libvterm, damage counts only if damage_ lies within 0..kRows rows and 0..kColumns columns. SameScreen then checks both flags for both sides in one loop, so the messages stay parallel and name the side.

The harder part is libvterm's input. When a chunk ends partway through a UTF-8 sequence and text came before it in that same write, libvterm emits U+FFFD and sometimes takes an extra cell. This is a defect in the reference, not in us. I could feed libvterm the whole input at once, but that would change what the timing measures and make the chunk parameter meaningless for one side. Instead Feed holds back any incomplete tail and writes it together with the continuation bytes that start the next chunk. IncompleteTail walks back at most three bytes, over at most two continuation bytes, to the lead byte. It returns how many bytes to keep only if SequenceLength of that lead exceeds the bytes present.

Edge cases matter here. The next chunk may not finish the sequence either, for example with one-byte chunks. In that case Feed keeps accumulating and returns early without writing while length is 0 and carry_ is still short. The continuation loop stops at a non-continuation byte. So a malformed sequence is written as it is, and libvterm handles it as it would have anyway. A stray continuation byte or a lone lead at the start of the data gives a tail of 0 unless it is truly incomplete. carry_ must be a member, since chunks arrive in separate calls. vterm_screen_flush_damage still runs once per Feed, except when Feed returns early.

This buffering adds a little work to the libvterm side's timing. That cost is small and is fair overhead for a correct comparison. I should glance at the utf8 input generator to confirm it produces split sequences at the chunk sizes used.

To verify, the mixed UTF-8 input must now pass at small chunk sizes. A deliberately shifted wide character should fail with a row diff. A view that only sees cursor moves, or dirty rows beyond kRows, should make the run exit with status 1. The header comment needs rewording to describe the stricter check.